When a copy or move runs into an item that already exists at the destination, the clash dialog offers only Replace, Skip, Keep Both or Cancel. There is no way to give the incoming item a name of my own. I want a "Rename..." choice that asks for the new name and accepts only a plain single name. A name with a slash, for example, should get an explanation and a chance to try again. Cancelling the name prompt should return me to the clash question. A name that is already taken should be asked about again, and nothing old should ever be overwritten.

Today `askConflict` builds a question with four buttons and maps the pressed index through a fixed table of answers. The only way to avoid a clash without losing data is Keep Both, and that picks the name for the user. The request is an extra Rename... button. Behind it goes a text prompt whose answer becomes the new object's name. The operation side settles clashes in a loop, so a rename onto another taken name raises the clash again. It also refuses anything that is not one component, such as "..", "sub/x.txt" or an empty name.

The dialog layer needs a second kind of question. I route it through the existing `ask` and relay path as a name prompt shown in a `QInputDialog` rather than a `QMessageBox`. That keeps the same promise handling, progress hiding and `questionClosed` bookkeeping. I reuse the shared name check for validation. If the typed name has a problem, I show the prompt again with the explanation prepended to the label. An empty or cancelled prompt goes back to the clash box instead of aborting. For a rename operation I leave the button out, because there the clash comes from the user's own typed name.

Edge cases: the prompt's label should name both the object and the folder, so the user knows which clash this is. "Do this for all" makes no sense for a name that belongs to one object. A cancelled prompt must not be taken as a Skip.

The test drives the real dialogs with a timer. It presses Rename... on each clash box, then cancels the first prompt, types "a/b", and finally types "renamed.txt". It should find exactly two clash boxes and three prompts. The first label should read `New name for "x.txt" in "<dest>":` and the third should start with `A name cannot contain "/".`. At the end dest should hold "renamed.txt" with the new content, and "x.txt" should still hold the old content.